Suppose the data folder was refused at start-up and the user mends it while the app is still running. Retiring the Zerodha connection then saves the vault's flag into the mended folder, but the cleanup marker cannot be placed next to it, so the retirement reports a marker failure even though the flag went through. The marker should land beside the flag and the retirement should complete, with no relaunch needed. We also need a test that covers this case.

Today `logs_parent_dir` returns the parent of `logs::recorded_logs_dir()`, and it never asks whether a refused data folder has since been mended. Besides the vault operations, only `zerodha_retirement_pending` calls `logs::judge_refused_folders_again()`, and it does so only when it is given no folder. Vault operations judge the refusal again before they run, so the flag is written into the mended folder. Any marker path that goes through `logs_parent_dir` without that check gets no folder, and the retirement fails on the marker after the flag is already saved. My plan is to move the re-judging into `logs_parent_dir`, so that every caller sees the same folder the vault sees. Then `zerodha_retirement_pending` only needs to test `folder_refused()` before it falls back to `logs_parent_dir`. I prefer this to copying the re-judge into each marker caller, because those copies could drift apart.

The test opens the logs with the data folder's parent set to 0777, which gets the folder refused. It swallows the stderr notice, checks `folder_refused()`, and then restores the parent's mode to stand in for the user's mend. After that it calls `retire`. It should pin down several things: the retirement succeeds, the refusal is lifted, no flag remains, nothing is pending, and the audit log holds exactly one line, the disconnect-complete line. It also resets the event log path afterwards and forgets the logs dirs beforehand. Without both resets, the recorded state would leak between tests.